"Decrease size" can shrink a selected plot marker until it disappears. A marker at its smallest size can still be decreased. After that it can no longer be clicked, and further decreases make it grow again. The command should stop at the smallest useful size. It should be greyed out in the menu there and should do nothing if it is invoked anyway.

Right now onDecreasePointSize hands any selected object to doDecreasePointSizeOf without checking anything. validateMenuItem only checks the exact-factor thickness items against getToolSizeFactor, and it returns true for everything else, so "Decrease size" always looks available. I want a floor. I'll write one small predicate that says whether the object's tool size factor minus one would still be at least the smallest factor, which is 1.0. Both places will use it: validateMenuItem returns it for "onDecreasePointSize:" when there is a selection, and onDecreasePointSize checks it before decreasing. If only the menu were guarded, a keyboard shortcut or a scripted call could still reach the step. If only the action were guarded, the menu item would stay enabled and do nothing. I'm assuming the decrease step is 1.0, based on the subtraction in the predicate. I still need to check doDecreasePointSizeOf to confirm that step.

Edge cases: with no selection, the menu behaviour stays as it is today. At factor 2.0 one more decrease is still allowed. Below that, the item is disabled. A test should select a marker, decrease it down to factor 1.0, and then check two things: the menu item validates as disabled, and one more call leaves the factor at 1.0.